The Word report reads the acceptance rule straight from the saved program setting, and so does printing. The screen and any new rule-choice or summary window should all judge by one rule. I want a single rule in force for the open document. Reports, print jobs and the summary should follow it, so that what the user sees is what gets reported. The remembered choice should still apply at startup.

Right now CWordReportCommand::run builds its snapshot with AcceptanceRuleSetting::load(), and CPrintCommand::jobLayout does the same. Each job re-reads the persisted setting. Nothing ties that to what the window is judging by. If the user picks a rule for this session, or a view judges differently, the report can disagree with the screen. I plan to make the rule a property of CSondrelDoc, using acceptanceRule() and setAcceptanceRule(). It is a program setting, not part of the measurement file, so setting it must not touch components or the modified flag. CSondrelApp::initInstance seeds it from AcceptanceRuleSetting::load(), so the last choice still holds from the start. The report and print paths then read m_doc.acceptanceRule() and no longer touch the setting at all. I considered keeping the setting as the single source and notifying views when it changes. That would leave persistence and display coupled, and every consumer would have to hit storage.

The test for the Word report currently switches rules by saving the setting. Under the new model that would have no effect, so it has to set the rule on app->document() instead. It is renamed ReportFollowsTheRuleInForce and now includes the document's AcceptanceRule header rather than the setting's. The test should still pin down two things: the first report uses the default per-point rule with its unchanged sentence, and the second report reflects gb50204. Whether the rule dialog also saves the choice for the next start still needs a look.